The GIF fuzz target still drives the old first-frame decoder directly, so it tests a path the app no longer takes. It should fuzz the GIF reader the way the app reaches it: after the file is sniffed, strictly first and then tolerantly. That way fuzzing covers the code that runs on real files.

Right now the target writes the bytes to a file with AsFile. It then calls imaging::DecodeGifFrame twice, strict and then tolerant. Each result goes to Compute, and LeadError is swallowed. With the readers now under imaging/readers, GIF is read by ReadGif, which takes a ReadRequest built from a sniffed file. So the old call both skips the sniffer and uses an entry point that is going away. The bitmap target has the same problem, and a shared fuzzing::ReadAs helper removes the repeated code. ReadAs returns early when the sniff fails or reports a problem. Otherwise it tries strict and then tolerant, and stops at the first read that succeeds. It catches std::exception, which covers both LeadError and vips::VError. It computes pixels only up to kMostPixels.

For GIF I pass 0 as the minimum side, so no reduction is asked for. The include changes from the old GifFrame and CLead headers to imaging/readers/Reader.h. Any file the sniffer rejects never reaches the reader, so that part of the input space is no longer fuzzed here. That is probably acceptable, since the app never hands such files to the reader either.